Thumbnailing a very wide or very tall picture, such as a long strip, is far more expensive than the thumbnail it produces. The cost follows the size the whole picture would have at the target's scale. For extreme proportions the thumbnail can fail outright, and the loader then fetches the same bytes again at every showing. The cost should follow the target's size instead, and the result should stay the same centred crop.

Today thumbnailFromImage in fill mode scales the picture to cover the target and crops the centre. The drawing path behind it reduces the whole source before sampling. In GraphicsContext::drawImage, when the scale drops below 0.5 on an axis, ImageScaler::resize shrinks every pixel of the picture to the new size, even the parts outside the clip. A 4096 x 61 strip in a 244-point square at scale 2 therefore costs as if it were 32,768 x 488, and a 2^20-wide strip is far worse. So drawImage should work out which part of the source lands in the clip, using the inverse transform, with a margin for sampling at the edges. It should reduce only that part and adjust toPixel to match. When nothing lands in the clip, it can return early. I'll keep the full extent whenever the inverted clip rectangle is not finite.

Several callers that return the context's bitmap should take it with takeImage rather than copy it with makeImage, probably so the result isn't held twice. The touch-image loader should mark a null thumbnail as refused, just as it marks bytes the decoder refuses, so the bytes are not fetched again and again. The header comment should describe the new cost and the budget. A test should build wide and tall strips, including 2^20 x 16, plus an ordinary photo. It should check that each result is the target's exact square and that the left and right halves keep their colours. It should also check that peak heap growth stays within about three target bitmaps plus a margin.